Today only the HTML scanner can work out which encoding a charset label names. A stylesheet's or a frame's declared charset therefore cannot be resolved the same way, and a caller has no way to learn which conversion table to use for it. Both are wanted so that captured CSS and frames decode the way browsers decode them.

Inside the scanner's implementation there is already a label lookup, EncodingForLabel. It trims and lowercases the label and walks kLabels, and IconvName maps an encoding to an iconv table. Both live in an anonymous namespace, so nothing outside the scanner can use them. Rather than build a second table for stylesheets, I'll expose them through the header as thin public wrappers that name encodings exactly as ScanHtml does. Unknown labels still give "". The header comments should explain why the iconv name differs from the encoding name: SHIFT_JIS, EUC-KR and BIG5 are read as the Windows variants, and CP932 keeps the ASCII backslash that CSS escapes depend on.

The charset of a stylesheet or a frame can arrive quoted, for example @charset "utf-8" or charset='x-sjis'. So the lookup should strip one pair of matching quotes after trimming, then trim again. Tests should cover aliases like latin1 and us-ascii mapping to WINDOWS-1252, x-sjis mapping to SHIFT_JIS, a quoted label, an unknown label, and the iconv name returned for SHIFT_JIS.